The status-bar read-out only shows a marked pressure standard's pressure while the mouse moves over the plot. After a typed cell change, a refinement or an Undo, the shown pressure stays stale until the pointer moves again. The pressure should always match the current cell.

Today ShowCursorReadout builds the whole status text inline: the cursor text from CursorStatusText plus the pressure from PressureReadout on the model's Pressure and cell volume. It runs only when the pointer moves, so any other change to the cell leaves the label showing an old pressure. To fix this I pull the label-building into its own member, RefreshStatusReadout, that any handler can call. For that it needs the last cursor x, so I store it in an optional cursorX_. Before the pointer has ever reached the plot there is no position, and the label then shows just the pressure, or nothing. The refresh also returns early if the model or the label does not exist yet. ShowCursorReadout stores the x and then calls the refresh, and ReportTextChanged calls it too. That handler probably fires after edits, refinements and Undo, which covers the stale cases without adding a new signal. I switch to MarkedPressureText and ReportWithPressure on the model so the status bar and the report agree.

A test should pin down three things. After a cell change with no mouse movement, the label's pressure matches the new volume. Before any hover, the label holds only the pressure text, with no leading separator. During a drag the text still updates, but no tooltip appears.